Expressions that call a registered callable cannot be evaluated in blocks today. Every such expression falls back to row-by-row evaluation, so `evalMany` over many rows pays for one call into the function per row. For a host-language function, such as a Python one, that call costs far more than the arithmetic around it. A callable registered with a form that takes whole columns of rows should be called once per block of rows, on every thread, with the rest of the expression evaluated over the same blocks. Results must be bit-for-bit the same as evaluating each row alone.

`BlockRunner` runs compiled code over `kBlock` (256) rows at a time. Its stack is a `std::vector` of fixed `long double[kBlock]` arrays, one per depth level. Any callable step (`CallUnary`, `CallBinary`, `CallNary`) hits the `default` branch, which sets `ok = false`, and the comment there says callables never run here. So any expression with a callable is sent to the element-by-element path in the evaluator, one call per row. A callable now carries an optional block form, which fills `count` results from arrays of arguments. I want the runner to use it.

The block size is the first thing to settle. 256 rows suits arithmetic that stays in cache. For a callable whose single invocation costs about as much as some thousand rows of work, 256 would still leave the call overhead dominant. I could raise `kBlock` for everyone, but that would stretch the stack of plain arithmetic for no gain. I could make the runner a template on the size, but that doubles the code for one knob. So the size becomes a constructor argument, defaulting to `kBlock`. A second constant, `kCallBlock` (4096), is for code that calls out. The stack then becomes a flat `vector<long double>` of `(maxDepth + 1) * size` values. A `level(k)` helper returns the k-th slice, and every former `values_[k]` goes through it. `size()` is exposed so the caller can step through its range in the runner's own block size.

The new `call` helper takes the argument count from the op: 1 for unary, 2 for binary, `arity` for n-ary. It copies each argument level into a `double` scratch buffer, `doubles_`, with one more slice for the results. It hands pointers to the block form, pops n levels, and pushes the results as `long double`. The rounding to `double` is deliberate. A single-row call of the callable receives doubles, so the block call must see exactly the same inputs, or bit-identity with `eval` breaks. The arguments array is sized `kMostArguments`. I still need to confirm that n-ary arity is bounded by that wherever callables are registered. With arity 0, nothing is copied and one level is pushed, which is correct. If an instruction has no block form, `call` returns false and the block's results become zero. The caller should therefore only pick this path when every outside call has a block form, so that case ought not to arise.

Outside this class, `Instruction` gains a `block` pointer, and both resolvers copy it from the standard step or the classic function. `finishCode` must tell apart steps that call out with a block form from those that must stay row by row. It sets `code.inBlocks` only when all of them have one. `evalProgram` takes the new path when the code is well formed, `inBlocks` is set and `maxDepth < kInlineStack`. Each thread range builds its own runner with `kCallBlock`, so `doubles_` and the stack are never shared. The callable itself, however, is invoked from several threads at once. The Python binding's block wrapper has to cope with that, and with turning results back from a buffer or a sequence.

Element-by-element behaviour stays for deep stacks and for callables without a block form. Those still see the rows in order.

The test should register a callable with both a scalar and a block form, counting each kind of call. It should run `evalMany` on 20000 rows over two threads, then check that the scalar form is never called and that the block form is called at most 8 times. Then, at sampled rows, the single-row `eval` result should match the batch output bit for bit, which pins the double rounding of arguments. That part should also confirm that the scalar form is used there.